Several test files each carry their own small helper for "choose a menu item by name, as a click would": find the action in a window's menu bar, assert it exists, then trigger it. The copies differ slightly in signature but do the same job. The menu-test window, its probe and its dispatch fixture are also locked inside one test file, so no other test can reuse them. I want one shared way to choose or look up a menu item in any window, and the menu fixture made reusable. Test behaviour and test names stay as they are.

Today the menu-bar test file defines everything it needs inline. That includes a MenuProbe struct reached through a file-level `probe` pointer, and a MenuWindow with one text field whose menu handlers and close event record calls. It also has a MenuDispatch fixture that installs a fresh Application with MenuBar1 and an app-level "MaintenanceShow" handler, then restores the previous app object in TearDown. MenuDispatch has a static Choose that takes the window and a QString, finds the QAction in the window's QMainWindow menu bar with findChild, asserts it is non-null and triggers it. The startup, help and update-check tests each keep their own near-identical variant. One takes a const char* against Window1(), one takes a window and a const char*, and one is hard-wired to "CheckForUpdateCheckNow".

The need is duplication plus reuse. Four copies of the same lookup-and-trigger logic drift apart in signature and failure messages. The menu window and fixture are generally useful for other menu tests, but nothing outside this file can reach them. The platform menu code is being reworked around per-window item actions with an enabled state and with edit commands split out. More menu-related tests are likely, so now is a good time to share the scaffolding.

I'll add a support header with one helper that takes a window and an item name and chooses it, and a companion that only returns the action. The startup test needs the companion to inspect the FileQuit shortcut on the word-list window without triggering it. Every caller can then write the window explicitly, as in `*Window1()` or `*window`. I prefer that to keeping a Window1-only shortcut, because the menu tests choose items on their own MenuWindow. The name parameter must accept both string literals and the QString the dispatch tests pass. The assertion on a missing action stays inside the helper. As in the current copies, a failed ASSERT there only returns from the helper, and the trigger is simply skipped.

The fixture moves into its own header under the ui tests. I keep MenuProbe, MenuWindow, `state` and the SetUp/TearDown behaviour exactly as they are, so the test bodies compile unchanged apart from the helper call. A `using MenuDispatch = MenuTest` alias keeps the existing test names intact. Two things need care once the code is in a header: the `probe` pointer and the static `MenuWindow::Class` definition. They probably need to be inline, or defined in exactly one translation unit, so several including tests don't break the link. The header must also pick up the includes this file stops needing, such as controls, layouts, stream, the base fixture and QLineEdit.

The other test files switch to the shared helper and drop their private copies along with includes like QMenuBar, QMainWindow and QAction where they no longer use them. Startup becomes a plain alias of TessaryTest. HelpTest's comment loses the part about choosing menus by name. The update-check test calls the helper twice with "CheckForUpdateCheckNow".

Nothing here should change what a test observes. The pass criterion is that the existing tests pass as before. That covers the realized bar and shortcuts, front-window-then-application dispatch order, edit items on the focused field, Quit going through the normal path, the startup menu commands, and the single self-test window after two Check Now choices. It is also worth confirming that a misspelled item name still fails with the name in the message.